Every call a page makes through the bridge is parsed in full on the main thread, arguments included, before the program decides whether the command exists or the caller may use it. A page that sends many calls, or calls with huge arguments, makes the UI thread do JSON work for calls that are then refused. The arguments of a call should be read only once the call is known to be allowed, and never on the main thread. Oversized arguments should be refused without being read, with a clear invalid-input error.

Today the GTK backend receives the page's message as one JSON string and hands it to page_call_from_message. That function parses the whole object: it checks the id against 1..2^53-1, requires a command string, and turns args into a Json object, defaulting to {} when args are missing or null. All of this runs in the message handler on the main thread. Only after that does dispatch_page_call look up the scope and the command. A refused or unknown command has already paid the full parse, and the size of args is bounded only by whatever the page sends.

The cause is that the bridge's wire format bundles id, command and args into one JSON text, so nothing can be checked without parsing the lot. I want the backend's message to carry the three as separate fields: the id as an integer, the command as text, and the args as raw JSON text. The backend then checks only the id, using a small valid_page_call_id, and passes the rest through. PageCall::args becomes a std::string. dispatch_page_call keeps its existing checks. It rejects args longer than max_page_call_arguments with invalid_input before anything reads them. The parse moves into answer_page_call, which already runs as a spawned task off the main thread. There page_call_arguments turns the text into an object, and the CommandCall is built only if that succeeds. Either outcome, a parse error or the handler's result, goes back through app.run_on_main to the reply.

An alternative is to keep the single JSON message and parse it on a worker. But then the command name and id would not be known on the main thread without parsing, and refused calls would still cost a parse. The split fields avoid that at the cost of changing the bridge protocol.

There are edge cases to handle. Empty args text and a JSON null both give {}, which matches the old default for missing or null args. Malformed text, arrays and scalars yield "the command's arguments must be an object". The size check uses a strict greater-than, so text of exactly the limit still passes. An invalid id, 0 or above 2^53-1, is still dropped silently, because there is no promise to settle. The injected page script and the GTK message signature, now "(&sb&st&s&s)", have to change together. The script side has its own max_arguments_length, and a static_assert should keep it within max_page_call_arguments. Other backends probably build PageCall from a whole message too and need a look. The header comment describing the protocol needs rewriting as well.

A test should pin down page_call_arguments for empty, null, an object, an array and garbage text. It should cover valid_page_call_id at 0, 1, 2^53-1 and 2^53. It should show that an unknown command is answered "not found" while its malformed args go unreported, proving they were never read. It should check that args one byte over the limit are refused with invalid_input and the handler never runs, and that a malformed-args call to an allowed command gets the object error as its reply.